Failure reporting is inconsistent. Some calls return an empty string to mean success, others fill a QString out-parameter and return a bool. In the default-path loading and saving code, folder creation and atomic writes should report errors the same uniform way as the rest of the project, so callers can't misread success.

Right now load_default_path declares a QString reason and hands its address to Folders::make_path. It checks the bool and throws FolderError with the reason. save_default_path does the same with AtomicFile::write and an error string, and logs through DiagnosticLog::print. Folders::make_path and AtomicFile::write are moving to returning a Result<> that carries an error with text(), so these call sites no longer compile as written. Other callers of make_path are being converted too: the update step, the record keeper, the database setup and startup.

I'll check ok() on the returned value and read error().text() for the message. The thrown FolderError wording and the log prefix stay the same, so the user-visible messages don't change. Keeping a local out-parameter shim would just preserve the ambiguity, so I'm not doing that. A test should make folder creation fail and confirm the FolderError message still includes the folder and the reason. It should also check that a failed write is logged and doesn't throw.